The comment on the GETSTATUS request explains why the buffer is exactly the reply's size, but it is silent on a device that sends more than that. A later reader could assume an oversized reply is reported as a long reply. The comment should state that such an overflow fails as a transfer error (fail_os). That keeps the error reporting understood and the fault classification untouched.

RequestStatus builds the GETSTATUS setup and reads into a buffer of exactly kStatusSize bytes, because a device may stall a GETSTATUS of any other length. The existing comment covers only that reason. It does not cover a device that sends more than the buffer holds. In that case the extra bytes overflow the transfer, so the failure comes back through the transfer's error path (fail_os). The reply-fault handling never sees it as a long reply. Someone reading the ReplyFault logic could expect a "too long" fault and go looking for it, or try to add one.

I'm extending the comment instead of changing behaviour. Enlarging the buffer to catch long replies would break the exact-length request, and the short comment is what stops that. The only edit is one more sentence in the comment, so no test changes. Whether a test already pins the overflow-becomes-transfer-error behaviour still needs a look in the test suite.